The sold-units search window fills its detail panel by reading grid cells at bare column numbers: 1 for the sale number, 2 for the date, 16 for the sale kind, and so on. It also checks for at least 17 columns and sizes every column from 2 onward. Nothing ties those numbers to the columns the search statement returns, so if that statement's column order changes, the panel quietly shows the wrong fields. The columns should be referred to by meaning, kept next to the search they describe, and what the user sees should not change at all.

Today `showDetail` returns early unless the row is a data row and the grid has at least 17 columns. It then copies cells into `values[0..15]`. The order is not straightforward. The name comes from 3, but the CNIC label comes from 6, contact from 5 and address from 4. Chassis comes from 11, engine from 9 and model from 10. Paper delivery comes from 13 and is read as "true" or any nonzero number. `search` widens every column from 2 on to 1500. Each of these numbers silently depends on the `UnionSale` column list behind `soldUnitSearch`, plus the grid's fixed first column. That is the fragility.

I'll declare a named set of column positions beside `soldUnitSearch`. It will start at `SaleId` = 1, to skip the fixed column, and run through `SaleDate`, `Name`, `Address`, `ContactNo`, `Cnic` and so on to `Kind` and `GName`. Then I'll use those names everywhere this file indexes the grid. I considered looking columns up by header text at runtime, but that trades a compile-time constant for a string that can drift just as easily. A plain index constant like 17 would also fix nothing about the individual cells.

The checks must keep their exact meaning. The guard becomes "cols() <= Kind", and with `Kind` at 16 that is the same as the old "< 17". `GName` at 17 is deliberately not required, just as before. The width loop starts at `SaleDate`, which is 2, as it does now. Every label has to keep the same source cell. That means each name must match its old number: `Cnic` 6, `ContactNo` 5, `Address` 4, `EngineNo` 9, `ModelNo` 10, `ChassisNo` 11, `PaperDel` 13, `DeliveredBy` 14, `DeliveredDate` 15. If the enum order is wrong by one, every label shifts silently, so I'll check it against the statement's actual select list. The stock list and lease list forms are getting the same treatment with their own named columns, so the style stays consistent.

A test should fill the grid with a distinct value in each column and confirm that each detail label shows the value from the intended column. It should also cover the paper-delivery conversion for "true", "1" and "0", and check that a grid with only 16 columns leaves the panel untouched.